Several dialogs and command files each define their own private helper to turn a std::string into a QString as Latin-1. These copies are identical and can drift apart. I want one shared conversion that every file uses, so the text conversion behaves the same everywhere.

This file, the number-input dialog with TOneNumInputDlg, defines its own Latin1 helper in an anonymous namespace. It calls QString::fromLatin1 with the string's data and size, cast to qsizetype. The upload, download-progress, position and real-move dialogs each carry the same helper. Serial setup does the same conversion inline. I'm moving the helper into one shared header, link/latin1_text.h. In this file I include that header and delete the local copy and its now-empty anonymous namespace. Existing calls to Latin1 then resolve to the shared function inside namespace orvant, so the call sites stay as they are.

The shared version has to keep the same signature, taking a const std::string& and returning QString. It also has to keep the explicit size, so embedded nulls and non-ASCII bytes convert exactly as before. If any file's anonymous-namespace copy is left behind, it would make calls ambiguous, so I need to remove every copy. A small test should check that bytes above 0x7F come out as the matching Latin-1 characters and that the length is preserved.